The text-key helpers (building a length-prefixed key from text, comparing two keys, reading quoted text), the ASCII comparison and language lookups, and the bitmap/JPEG helpers are all free functions in the global namespace. Generic names like CompareAscii or MakeTextKey can collide with other code linked into the same program and make it hard to tell project code from outside code. These helpers should move into the project's own namespace, with every caller updated. The keys, comparison order and picture conversions must not change in any way.

Right now MakeTextKey writes a length byte, capped at kMaxKeyTextBytes, followed by the text bytes, and returns that count plus one. CompareTextKeys skips the length byte and compares through the language, or through CompareAscii when no language is given. ReadQuotedText parses text that may begin with a single or double quote. All of these, along with FindLanguage, AsciiLanguage, LanguageLocaleId, BitmapRowBytes, BitmapToJpeg and JpegToBitmap, sit at global scope. None of their bodies needs to change. Only their names move into the project namespace, zv.

In the .cpp files I will define each function with a zv:: qualified name, for example zv::MakeTextKey, and I will not reopen a namespace block around the definitions. A qualified definition must match a declaration already made inside namespace zv. If a header and a definition drift apart, the build fails, instead of quietly producing a second overload that then fails at link time or, worse, gets picked by mistake. So the headers, text_keys.h and language.h and probably the picture-conversion header, need their declarations wrapped in namespace zv. File-local helpers such as ReadBitmap and Decompress stay inside their anonymous namespaces. MakeWordKeysOf and MakeTextRangeKeys keep their current definitions.

Calls from code outside zv have to be qualified. The arguments are raw pointers, sizes and std::string, so argument-dependent lookup will not find the functions in zv. I will write zv::CompareAscii in the word-sorting comparator and zv::MakeTextKey in the range-key lambda and the word loop. That loop uses the two-argument MakeTextKey that returns a key object, and it has to be declared in zv as well. FBL_Language::Compare falls back to zv::CompareAscii. The BF_TEXT constructor uses zv::ByWordsFlags and zv::AsciiLanguage. Other callers across the project, including the tests' KeyIndex double that includes text_keys.h, still need a look to catch any unqualified use left behind.

Since behaviour should not change, the tests should pin down exactly that. A key keeps a length byte followed by the text bytes and is capped at kMaxKeyTextBytes. Ordering with and without a language stays the same, with ties broken by ASCII order and duplicates dropped from word keys. Range keys still respect maxChars. JPEG/bitmap row-byte math and round trips stay unchanged. A clean build and link with no leftover global symbols matters most.